A Sorvel capture instance offers no way to wait for its next frame. A reader, such as the play thread that forwards microphone frames, has to keep asking the queue on a short clock. That wastes passes when nothing is captured and adds delay when a frame arrives between two checks.

The instance should provide something a reader can sleep on next to its other events (sockets and so on). It should wake the reader once for each frame that waits, silence markers and a full queue included. It must not stay ready after the last frame is read, and it must wake a sleeping reader when the instance closes.

Today the instance keeps its frames in `queue_` under `queue_mutex_`. `read_frame` pops one frame, or returns 0 when the queue is empty (0 with `silent` set for a silence marker). The only descriptor is `wake_fd_`, an eventfd that `close()` uses to end the capture thread. So nothing outside can tell when a frame is queued except by calling `read_frame` or `queued()` repeatedly, which is why the play side falls back to a short interval.

I want a second eventfd, `ready_fd_`, that mirrors the queue: readable exactly while `queue_` holds frames. It is set when a push takes the queue from empty to non-empty and drained when a pop leaves it empty. Both happen under `queue_mutex_`, so the descriptor and the count never disagree for a reader that looks after taking the lock. I don't want to reuse `wake_fd_`, because that one means "stop" to the capture thread, and mixing the two would wake it spuriously or lose a stop. I also prefer a level that follows emptiness over counting each frame in the eventfd. With a level, a queue that stays at its cap of 20 while old frames give way keeps the descriptor readable without any counter bookkeeping. One readable state also means one wake per `read_frame`, because the reader reads until poll says no.

Edge cases: silence markers are frames in the queue and must keep the descriptor readable even though `read_frame` returns 0 for them. A reader must therefore not treat a 0 return with `silent` set as "empty". At close, the descriptor becomes readable for good so a reader asleep on it wakes up. After that the reader must not call into the instance again. Since `close()` probably closes `ready_fd_`, a reader that polls across the close needs its own dup.

Elsewhere, the audio library interface gains a way to ask for the capture descriptor, `capture_ready_fd`. The play's source wait uses it with `Pace::Idle` while the play reads, keeps the short pace when the library offers none, and stops offering it once the play has ended or closed so that a full, unread queue doesn't keep the thread awake. `FakeAudio` models this with its own eventfd so the play tests can count passes.

For this file I'll add one test on the real instance. It opens with G711A, dups the descriptor, and checks that it is not ready at first. Two silence markers must show it ready before each read and not after. With voice detection off, 20 queued frames of 516 bytes each must show it ready for every read and not after the last, and a further read returns 0. Then a reader thread sleeps on the dup while five frames are pushed one at a time. It must wake once per frame (no idle wakes where `read_frame` returns nothing) and see the timestamps 300, 315, 330, 345, 360 in order. After the test sets a closing flag and closes the instance, the reader must wake once more. The reader's poll uses a long timeout so that a missing close wake fails the test rather than hanging it.

I'll also update the header comment of the test file to list the ready descriptor among what it covers, and add the includes `<poll.h>` and `<unistd.h>` for `poll`, `dup` and `close`.